Fetching a publisher-signed file has two rough edges. Its signature's address is worked out by trimming a trailing ".zip" off whichever URL served the file. An observer following the run also sees the signature fetch begin and end as a download of its own, which can garble what is reported and muddle which URL a failed download last tried. The signature should come from the same server, by the file's plain path, as part of the file's own download: shown as asked, with no progress or end of its own, and no other server tried. Cancelling must still work while that server is waited for.

Today a download's candidates are a plain wxArrayString of full URLs, and ZVDownloadRules::accept is handed the URL that answered. The signed-file path then has to work backwards. SignatureUrlOf lowercases the URL, checks for a ".zip" ending, cuts four characters and adds ".sig". Fetching that signature means building a one-entry candidate list and calling DownloadFile again. The nested call needs a cancelCheck field in the rules, because it has no progress of its own. It also has to save and restore m_triedUrl around itself, since DownloadFile clears it and the outer download's OnDownloadEnd reads it.

The cause is that a candidate's structure (which server, which path, zipped or not) is thrown away when it becomes a string, and later recovered by guessing. The nested DownloadFile also brings observer side effects that are wrong for a signature. It reports its own OnDownloadEnd and resets shared state. I would rather carry the structure along. A small ZVCandidate holds the server base, the path and a zipped flag, and its Url() rebuilds the asked address. FileServerCandidates produces these in the same order FileServerUrls did: every zipped form first, then every plain form. FileServerUrls can then be a thin mapping over it, so its output should not change. accept takes the candidate, and the signature URL becomes server plus plain path plus the signature suffix, with no string surgery.

I could instead keep strings and make the suffix stripping stricter. But that still infers something the code already knew when it built the list, and it does nothing about the nested-download observer noise. I am also dropping m_triedUrl as a member. FetchFirstAcceptable reports the last candidate asked through an out parameter, and a new private Download wraps it and tells the observer of the end. The shared state then vanishes instead of being protected. The signature gets its own narrow path, FetchFromSameServer. It asks one URL, fires OnConnecting through the same ask helper, shows no progress, tries no other server and never calls the rules' accept. Its callback is only polled to learn whether the run goes on, and that replaces cancelCheck. I am updating the OnConnecting comment to say a signature is asked with no end of its own.

Edge cases matter here. DownloadFile still takes full URLs from callers, and those have no server part. Their candidates carry an empty server and the whole URL as path, so a signature derived from one would just be that URL plus the suffix. A null candidate list should still end with the bad-URL text and report ZV_NO_SERVER_LIST to the observer. A cancel while waiting on the signature's server must come out as ZV_CANCELLED and end the download, not count as a server failure that moves on to the next candidate.

Elsewhere, TakeBody stops calling accept, which moves to wherever FetchFirstAcceptable has the candidate in hand. The signed-file code builds its signature rules once, outside the lambda, and uses the shared suffix constants for the unverified and signature files. It also removes both unverified files when a check fails. Any other user of accept or cancelCheck probably needs a look.

Tests should pin down several things. A zipped candidate's signature is asked at the plain path with the suffix on the same server. The observer sees OnConnecting for the signature but only one OnDownloadEnd, and that one names the file's URL, not the signature's. A failing signature moves to the next server's file. Cancelling during the signature wait ends the run. FileServerUrls keeps its ordering.